The print-spooler tests read the "print the figure page" choice from the user's real settings file and write to it. A run can change how the developer's own copy of the program prints, and whether the first test passes depends on what an earlier run left there. Each test should begin from a first-start settings state that it owns. The tests should also keep up with how the main window now takes its collaborators and reports its last compute. They should read PDFs with the same helpers the other tests use, not their own copies of the pdftotext and pdfinfo wrappers.

Today the fixture builds the window as `Form1 form(&surveyor, &messages)`. It has no say over settings, so the window picks up whatever the user's settings file holds. The figure-page test makes this worse: it calls `SettingsMemory(SettingsMemory::userFile()).rememberFigurePage(true)` and never undoes it. After one run, every later `PrintCommandSendsTheWholeReportToTheDefaultPrinter` run, and the developer's own printing, gets an extra figure page. That test compares the job's page count against `saveReportAsPdf` of the same records, so a leftover flag can make it fail for reasons unrelated to the code.

I plan to give the fixture a `QTemporaryDir` and a `SettingsMemory` on a file inside it, and pass that to the window. The window's constructor now takes a designated-initializer bundle with `.input`, `.messages` and `.settings`, so I can hand over exactly these three. Member order matters. The folder has to be declared before the settings object, because the settings object's initializer calls `settingsFolder.filePath(...)` and members are constructed in declaration order. The file does not exist at the start, which gives a true first start. The figure-page test then calls `settings.rememberFigurePage(true)` on that object, and the change is thrown away with the folder.

The window no longer answers `lastComputeFinished()`, `result()` or `observations()` directly. It exposes its compute, so the assertions become `form.compute().finished()`, `form.compute().result().xp1`, and so on. For the expected printed lines, I take a const reference to the `FigureCompute` once. This is only an accessor change, and the expected coordinates and tolerances stay as they are.

The local `run`, `pagesOf` and `pdftotext` splitting duplicate what other test files now share through `pdf_text.h`. I could keep the local copies, but then this file would drift from the others in how it trims lines and counts pages. So `jobsOf` will call `testing::outputOf` for `lpstat`. `documentLines` will return `testing::pdfLines(path)`, and page counts will come from `testing::pdfPageCount`. The last-page read in the figure test becomes `testing::pdfText(job, testing::pdfPageCount(job))`, which replaces building `-f`/`-l` arguments by hand. The local `run` gave up after `waitForFinished(30000)` and returned an empty string. I still need to check how the shared helper handles a hung tool, because an empty string here turns into "no jobs" or zero pages.

There is one edge case to watch. `documentLines` used to keep only non-empty lines, each passed through `simplified()`. The comparison against the 40 expected printed lines, and the ordered search through them, depends on that normalisation. If `pdfLines` does anything different, such as keeping blank lines or leaving inner spaces alone, the size check fails even though printing is fine. I should confirm it matches before removing the local loop. The `EXPECT_TRUE(QFile(path).open(...))` guard and its spooler hint stay in place ahead of the call.

The tests should pin down three things. The first print test, now running on fresh settings, gets exactly two jobs whose page count equals the saved PDF's and whose text lines match the expected report. The figure-page test gets exactly one more page than the saved report, and that last page carries the figure heading and the check lines. Both must behave the same however many times they run, and whatever the user's own settings say.